When two windows or two computers have the same month open in the capture grid, saving one overwrites or deletes readings that the other saved in the meantime. Every row is written back, so the last save wins without any warning. A save should write only the rows the user actually changed. If one of those readings was changed or deleted elsewhere since it was shown, nothing should be written. The user should be told which day conflicts and what they typed, and should see the month as it is now stored.

Right now the save in MonthGrid writes every row that has a reading, numbering new ones highest + 1. It deletes every stored reading set to 0, all in one transaction. A GridRow keeps its current type, its reading in hundredths, its tranNo and whether it is new. It does not keep what was loaded, so a save cannot tell an edited row from an untouched one, or notice that the table moved underneath it. I'll store storedType and storedThousandths on each row when it is loaded or saved. The thousandths come from the raw value, so a third decimal doesn't make a row look unchanged when it isn't. A changed() check then picks the rows worth writing. For each one, stillStored() finds the stored record and reports Same, Gone, Changed or Failed, and returns its position so that writeRow can update in place. writeRow also hands back the tranNo it stored.

I prefer checking before writing to locking the month, because windows on other computers share only the table. If any changed row's stored reading is Gone or Changed, the save writes nothing, new rows included. reportConflict names each conflicting day and lists what was typed, so the input isn't lost. The month is then reloaded and SaveResult.conflict is set. The test should cover three cases: changed elsewhere and changed here, deleted elsewhere and changed here, and changed elsewhere and deleted here. It should check the message text and the reloaded values, that a retry goes through, and that two windows editing different days keep each other's readings.